The main-window exchange tests cover login, deposits and messages, but nothing checks the block workflow end to end against the sandbox exchange. One scenario is wanted. A buyer picks three different BYN goods at one warehouse from the sale list and prices them for that warehouse. The buyer jumps to the warehouse's offers, drops one line and makes the block. Then the block shows up as the buyer's own block, still in editing. Once the admin submits it, its exposure countdown runs, and a seller of the firm holding that warehouse sees it as a counter-choice block on exposure. Without this, regressions in the new blocks tab go unnoticed.

Right now the main window builds a BlockBook next to the DemandBook. It registers the Blocks tab refresh with the session monitor and calls the book from LoadReferenceData and GetSalerBuyer. The sandbox exchange has admin commands to submit, age and close blocks. None of this is exercised through the real window, though. The existing MainWindowExchangeTest cases stop at messages. I want one long test that drives the buyer's purchase list and the blocks tab through the widgets a user would touch, and then checks what a second, seller-side client sees.

For the data, I avoid hard-coding goods. I filter the sale list by one warehouse number, "1005", and take the first three rows in BYN with distinct NameGood. For each of them I fill the filter's Name, Size, Marka and Unit cells from that row, set Quantity to "1", apply, and press the add button. The add button should be enabled before the click and disabled after it. That pins down the rule that a demand already in the purchase list can't be added twice. Three lines in the purchase list is a hard assertion, because everything after it depends on it.

Pricing is per warehouse. I look up "1005" in purchase.List().Warehouses(), since the goods came from there it must supply all of them, and select it with sgListBuyWarehouseSelectCell. After that every line should carry a price and TotalText should match a number followed by "BYN". "Отобразить склад" has a small edge. btnViewWarehouse should stay disabled until the warehouse grid gets focus, so I send a QFocusEvent instead of relying on real focus, which is flaky offscreen. Clicking it should fill the sale filter with the warehouse and the first line's name, and it should leave only rows from that warehouse. Then I delete the middle line with btnDelFilter. That checks that the remaining second line is the third good, not that the list was merely shortened. I reselect the warehouse so the prices, and the total the block is made at, follow the new pricing.

Making the block opens the client-code dialog. I answer it with WhenShown, pick the first client and accept. The demo data already holds a buy block left in editing by another trader of the firm. So I expect exactly one message box with the long-editing warning, and I assert its exact text. After that the purchase list should be empty and the active tab should be Blocks. The new block should come last, be selected in BuyGrid, be remembered by id, be Own and InEdit, and have two demands.

Next comes submission. The admin "submit-block" with the id is issued, and then the fake clock advances 20s. While Blocks is the active tab, the refresh cycle should reload the list and show the block no longer in edit, with a positive countdown from SecondsOf(Time). One more second should lower the countdown by exactly one. That tests the per-second tick without depending on when the reload happens.

Last, the seller. I start a second environment as "seller2" with its own session, scheduler and directories, switch its pageControl to Blocks, and check that rbCrossBuyBlocks is visible. That option should exist only for sellers. Clicking it should list the block as not Own, with Cross 1, Status 7 and a non-empty time. This needs new includes for the block and demand headers, TFAddClientCode, QFocusEvent, QLineEdit and QRadioButton. The seller window gets its own screenshot, saved when ARDVION_SCREENSHOT is set.